In the orthographic views (front, side and top), the mesh wireframe is drawn as filled triangles that the GL then converts to outlines through polygon line mode. I want these views to draw the wireframe directly as line segments, avoiding the polygon-to-line stage. The image must not change at all: edge pixels, the yellow highlight on the selected triangle, overlap order, depth behaviour and degenerate triangles must all look exactly as they do now. The 3D textured view stays as it is. A test should prove pixel equality in all three orthographic views.

Today, `renderMesh` fills its batch buffers with three corners per triangle. Each corner gets a position from `vertexPosition` and the colour from `triangleColour`, plus texture coordinates when `threeD` is set. It then issues `drawBuffers(buffers, GL_TRIANGLES)` for every view. In the orthographic views those triangles only become a wireframe because polygon mode is set to lines. So every triangle goes through the polygon stage, and the GL then turns its edges into lines. That is extra work, and the result depends on how the implementation handles line-mode polygons. Where the polygon mode is set for these views still needs a look before I rely on it.

My fix is to emit the edges myself in the orthographic views. For each triangle I push corner pairs 0–1, 1–2 and 2–0 and draw with `GL_LINES`. The 3D path keeps the plain 0, 1, 2 order and `GL_TRIANGLES`. I could write a second loop for the line case. I prefer one loop over a small corner-order table, chosen once from `threeD`, held as a `std::span` over two constexpr arrays of different lengths. That keeps texture-coordinate pushing, position lookup and colour in one place. Both branches then stay tied to the same `vertexIndex` handling. The reserve sizes must follow the chosen order: `drawn * order.size() * 3` for positions and colours. Texture coordinates stay at `drawn * 6`, since they are only pushed in 3D. I could use `GL_LINE_LOOP`, but that would need one draw call per triangle. Indexed drawing would need new buffer plumbing. Plain line pairs fit the existing `drawBuffers` call unchanged.

Colour needs no special care. Every endpoint of an edge carries its triangle's colour, so shading mode cannot blend anything. Shared edges between overlapping triangles are redrawn in list order, the same order as before, so the later triangle's colour still wins under the same depth test. The comment after the loop says the construction line takes the current colour and texture coordinate of the last triangle visited. That still holds, because the same colour is pushed last. Texture coordinates are only touched in 3D.

Degenerate triangles are the edge case I worry about most. The mesh can hold triangles whose three indices are equal, left behind by clicks that hit nothing, and triangles with two equal corners. As lines, these give zero-length segments or repeated edges. I need the pixels to match what line-mode triangles produce for the same input, and I shouldn't assume they do. The test has to settle it.

The existing parameterised suite `BatchedMarkers` compares batched markers against `drawCube` over Front, Side and Top. I'll rename it to something broader so it can hold a second case, rename the marker test to match, and keep the instantiation over the same three views. The new test builds a few dozen scattered vertices and a couple of hundred triangles. These overlap in list order, include one selected triangle, and mix fully and partly degenerate entries. It renders through `renderMesh` with the view's camera. Then it draws a reference in immediate mode. The reference includes the origin cross and `drawCube` markers that `renderMesh` also draws, followed by the triangles under `glBegin(GL_TRIANGLES)` with polygon mode set to lines, white colour, and the 0.75/0.75/0 yellow for the selected one.

The test should assert that a substantial number of pixels are non-black, so the comparison is not trivially empty. Beyond that, the two RGB buffers must be exactly equal. Exact equality is the point: any difference in edge rasterisation, overlap order or degenerate handling would show up as mismatched pixels.